The screenshot tool that captures the planner window in its time, diver and team views reaches directly into the planner's controls through their public members (the graphics chooser and the upper and lower tab pages). Tools and tests should not depend on the window's internal members. If those controls stop being public, this tool no longer builds. It should find the controls the way a user-facing driver would, and fail cleanly if a control is missing.

The tool gets the active TfmRuleOfThird. After a 2.5 second timer it switches UpperPageControl and ShowGraphicsWho and emits activated so the graph redraws. It takes the "time" and "diver" pictures, then sets UpperPageControl to page 2 and LowerPageControl to page 1 for the "team" picture. Every step goes through the window's members by field name. Other tools and tests are moving to object-name lookups: the benchmark uses findChild for ShowGraphicsWho and Depth, and the tests use user::control. So this tool should look the controls up by object name too.

Right after the activeChild cast, I use findChild<QComboBox*> for "ShowGraphicsWho" and findChild<QTabWidget*> for "UpperPageControl" and "LowerPageControl". If any of them is null I return 1, the same as the existing check for the missing planner. I do this lookup up front rather than inside the timer lambda, so a renamed control stops the tool before it waits and leaves no half-captured set. I choose plain findChild over the test-support helper because this tool's sibling benchmark already uses findChild, and that keeps the tool free of test-support code, though it still needs a look. The lambda keeps the same indices and the same emitted activated signals, so the three PNG names and their contents should not change. To check, run the tool and confirm it still writes planner-<units>-time, diver and team images, and that it exits 1 if a control's object name is wrong.